When the runtime moves the focus into an entry field by Tab, from the program, or with a new row, the caret only lands in the field. The existing text stays in place, so the user has to clear it by hand before typing. The whole text should be selected in these cases so that the first keystroke replaces it. A click into the field should still just place the caret.

A second problem: after a window comes back to the front, the keyboard focus should return to the control the runtime says has it.

Today the control area's apply step records the snapshot's focus and mirrors it onto the widgets without reporting it back. It does nothing about selection. The runtime now marks a control whose focus came other than by a mouse key. It bumps a per-window serial into ControlView::select_text, and a click passes select_text=false. I'll watch that counter per control. If the value grew since the last snapshot and the control is the focused one, I select all of the line edit's text. Keeping the last value applied for every control stops a later, unrelated snapshot from reselecting. I'll use a counter rather than a boolean, because the same control can gain focus twice between snapshots, and a flag would not show that.

I'll also keep the selection alive until the user types or moves the caret. That way a default the program fills in right after is selected too. Separately, focus should only be mirrored when the area is visible. An MDI sub-window that takes focus before it is in its area ends up wrongly active. So I need a public way to give focus to the model's control once the window is raised, under the applying_ guard so nothing is reported back.

Tests should pin down three things:
- Tab into an entry selects all of its text.
- A click into an entry leaves only the caret.
- A repeated snapshot with the same select_text does not reselect.